A graphical front end is being built on top of the host, and it cannot yet do a few basic things. It cannot read how many rows a tree view holds, which row is on top, or scroll it like a scroll bar. The folder chooser only takes queued answers, so it cannot ask a person. Long main-thread work gives the front end no chance to repaint. It also needs the context's selection to follow document switches.

Today the host offers a front end only widget text, kinds, palettes, panel menus and plug-in images. A tree view's row state lives in TreeViewMgr, and there is no way to reach it through IControlView. To handle this, I look up ITreeViewMgr on the view and dynamic_cast it to TreeViewMgr. That cast returns null for any view that is not one of our tree managers, so the helpers report 0 rows and first row 0, and scrolling does nothing. I am not reusing ScrollToRow, because it leaves the view alone when the row is already visible. A scroll bar has to set the top row exactly, so TreeViewMgr gets a SetFirstRow that clamps to at least 0 and lays out again. The folder asker is stored on PanelManager next to the queued answers. FolderChooser tries the queue first, then the asker, with the translated title. When no panels exist, setting an asker quietly does nothing.

The busy hook is a function-local static. RunBusyHook calls it only when one is set, so headless hosts pay nothing. I also notice that SetContextDocument changes fDocument without telling fSelection, so the selection can still point at the old document. I will pass the document along before ActiveSelectionChanged. Tests should check that a non-tree view gives 0/0, that a negative row clamps to 0, and that queued folder answers come before the asker.